The report command can print archive lists, but the fixed administrative lists have no coverage and may be incomplete. These are the user list, the organisation (company) record, and the archive category tree, optionally limited to one category and numbered. Each should go through `report list --data <db> <kind> … <out.pdf>` and give a one-page PDF whose text reads as proper Chinese, with no look-alike characters, and shows the page labels. Asking for a category that has no lines should be refused with 没有数据 instead of producing an empty document. Administrators rely on these printouts.

The test class already drives the command-line tool through `run`. It reads the generated PDF back with `pdftotext` via `pdfText`, checks it with `hasLookAlikes`, and has a data-driven `refusals` test that expects a given message. I want the fixed lists, users, company and categories, to be exercised the same way. Doing that pins down both the rendering of the titles (用户列表, 单位资料列表, 档案类别列表) and the data each list pulls from its table.

The rows need real data in SYS_USER_TABLE, SYS_COMPANY_TABLE and ZR_ARCHIVE_TYPE_TABLE. I plan to insert it once, when the "users" row runs. That is the first data tag, and the later rows reuse the same database. The category fixture is a parent '201' (文书档案) with one child '201001' (一期), so the tree output should show "1.文书档案" and "1.一期". Those depend on ORDER_ID and on how the list code numbers entries, which I still need to confirm in the report code. The user row's NOTE is '工日页'. I chose it on purpose: its characters are easy to confuse with look-alike glyphs, so `hasLookAlikes` has something real to catch. The company name 某市档案馆 should also appear in the categories header. That assumes the category list prints the organisation name, which I have to check.

The page labels differ between lists. The user list apparently prints "共:1页" and "第:1页", while the category list prints "共1页". I will check the exact forms against the templates rather than assume they match. The filtered variant, `--category 201 --numbered`, should show a 序号 column along with the category and its child. Every run must exit 0 and write exactly the path, a tab, the page count "1" and a newline to stdout. This matches the contract the other report tests already assert.

For the failure path I am adding a refusal row: `categories --category 999` finds no rows, and the message is 没有数据. That uses the existing refusals machinery instead of a separate test. It relies on the category query rejecting an empty result. The implementation may currently render an empty page, so the command side probably needs a check for this.

`pdftotext` may be missing on some machines, so the test skips in that case, just as the existing PDF test does. Beyond this test, the command probably needs argument parsing for the list kinds `users`, `company` and `categories`, plus the `--category` and `--numbered` options, if they are not already there. I need to check that in the CLI code.